The reader-globals reference-counting API uses C-style prefixed names such as vexil_reader_acquire_globals. These names clash with the camelCase convention used in the vexil namespace. Also, vexil_reader_documents_open no longer describes what it counts, because tools and jobs hold references too, not only documents. The names should be made consistent and accurate across all callers, tests and documentation.

The three functions sit in namespace vexil, but their names still carry a vexil_reader_ prefix that repeats the namespace. They stand out next to camelCase neighbours like openToolDocument. The counter function returns g_globals_refs, which the header itself calls "open documents and other holders". ToolGlobals, for example, takes a reference without any document being open, so "documents_open" misleads. I'm renaming them to acquireReaderGlobals, releaseReaderGlobals and readerGlobalsHeld. Adding aliases would keep both spellings alive, so I'm doing a straight rename with no behaviour change.

Every call site must move together. That covers ToolGlobals here, PdfReader, PdfDocument, the header and its explanatory comment, the implementation, and the tests that assert on the counts. The nearby pdfw_-prefixed helpers in PdfDocument get the same treatment in the same pass. The existing tests already pin the semantics and only need the new names: first acquire returns 1, release returns the references left, and an unmatched release stays at 0.